This source file does not match the project's formatting style. Many statements that build SQL with QStringLiteral(...).arg(...) run past the column limit, some are wrapped by hand at odd points, an empty constructor body takes two lines, and a long ternary in the row snapshot code is aligned awkwardly. Running the formatter over the project therefore produces unrelated noise in this file, which hides real changes in review. The file should read exactly as the formatter would write it, with no change in behaviour.

The file holds the Table class that talks to SQLite. Most of its methods build a query string with QStringLiteral and a chain of arg calls, then hand it to prepare or prepareCursor. Several of these sit on one very long line: the INSERT and UPDATE in storeRow, the WHERE rowid query in loadRowById, and the base query in seekAfterCurrent. Others are wrapped by hand in a way the formatter does not produce. In seekFirst and recNo the break falls after the equals sign. In locate and readRows it falls just inside prepare's parenthesis. throwClosed puts its whole throw statement, Japanese message included, on one line. The constructor ends with an empty body spread over two lines.

None of this is a bug. It matters because the configured formatter disagrees with the file, so any formatting pass or check flags it, and any real edit nearby picks up a pile of whitespace churn. The cleanest fix is to let the formatter rewrite the file, not to hand-tune each line. Then the result is exactly what the tool reproduces and stays stable on the next run. I could instead add local formatter-off markers around the SQL builders, but that keeps two styles in the file and defeats the point.

I need to check what the formatter does with the constructs here. It must never split a string literal. The Japanese text inside QStringLiteral in throwClosed has to stay intact, so that call is broken only after the opening parenthesis of DatabaseError. For the query builders, the tool either breaks after the equals sign, breaks after the open parenthesis of prepare, or moves the arg chain onto a continuation line indented under QStringLiteral, whichever fits. Both keep each SQL fragment whole. The Logical/Integer ternary in snapshotFrom gets broken before the question mark and the colon. That layout is easier to scan than the old hanging alignment, and the expression is unchanged. The empty constructor body collapses to braces on one line.

Since this is pure layout, I have to be careful that nothing else moves. Every token, argument order and placeholder number stays where it is. The arg calls still fill %1 through %5 in the same order, and the bind indices that follow each prepare are untouched. A reformat that accidentally reordered arguments would silently corrupt queries, so I will check that the token stream is the same, not just trust that it compiles.

The same formatting pass probably touches other files too. The header with aligned trailing comments on the FieldValue conversions and the sqlite3_open_v2 call in the table-creation code look like the same kind of rewrap. Those belong with this work, but I will keep any functional edits elsewhere separate in my head from this file, which carries none.

No new test is needed for this file, because behaviour does not change. The existing tests covering seeking, locate, recNo, storeRow and the grid row readers should keep passing without modification, and that is the real check that no argument was disturbed. Beyond that, running the formatter in check mode on the file afterwards should report no differences. If the project has a format check in its build or CI setup, it is worth confirming that this file now passes it.